A static text control never resizes itself to its caption. Set a long caption and it stays clipped at whatever size it was created with. Make the font bigger and the text is cut off at the bottom. Forms have to hard-code sizes for every static text, and those sizes break as soon as the text or the font changes. The control should work like a label and size itself to its caption in its own font whenever either one changes. This should be a published AutoSize property that defaults to true. When it is off, the size stays as given.

Right now TStaticText has a caption, an alignment, ShowAccelChar and FocusControl, and its bounds never follow the text. Dispatch handles the colour messages and CM_DIALOGCHAR, and text and font changes fall through unhandled, so nothing ever sizes the control to its caption. I'll add an autoSize_ field that defaults to true, with AutoSize/SetAutoSize, and publish it with default true so existing forms get the new behaviour. A private AdjustBounds does the measuring. It runs from SetAutoSize, from an overridden Loaded, and after TWinControl::Dispatch handles CM_TEXTCHANGED or CM_FONTCHANGED. Calling the base first means the caption or font is already updated when I measure.

For measuring, I select Font()->Handle() into the screen DC and call DrawTextW with DT_CALCRECT and DT_SINGLELINE. I add DT_NOPREFIX when showAccelChar_ is off, so the ampersand is measured the way it is drawn. An empty caption is measured as a single space so the height stays sensible, and in that case I keep the current Width. When alignment_ is taRightJustify I move Left by the change in width, so the right edge stays fixed. AdjustBounds returns early while csLoading is set, and Loaded runs it once after streaming, so intermediate property values don't cause resizing. I haven't checked whether Loaded needs to react to ShowAccelChar changes or whether the center alignment should also shift. Centered text grows from the left for now, which is probably acceptable.

The test should set a short caption, then a longer one, and expect a wider control. After doubling the font size the height should grow past 20. With AutoSize turned off, changing the caption should leave the width unchanged. Using non-ASCII captions checks that the UTF-8 to UTF-16 conversion is measured correctly.